The main editing window has grown to hold everything at once. New, Open folder, Open file, the Recent submenu and Merge FOMOD are mixed into it, and so is the Save command with its confirmation panel and timer. This makes the menu commands hard to read, change or test on their own. I want these commands to become separate pieces that the window owns and hands out. The window should keep only its own job: showing the project and switching between the workspace and editing stages. Menu behaviour, the Recent list and the save confirmation should work as they do now.

Right now the window does far more than its own job. Its constructor registers rebuildRecentMenu as the recent-files list's menu rebuild, and the destructor clears that registration again. It keeps m_recentMenu and m_recentTemplate so it can refill the Recent submenu. It also builds the SaveConfirmationPanel in buildFloatingControls, with a grid of "Saving info.xml ..." and "Saving ModuleConfig.xml ..." labels, and keeps m_showConfirmationTimer to hide that panel later. The New action is not even stored, so nothing outside the menu builder can reach it. All of this sits in one class next to the page handlers.

I will move the document commands into a DocumentCommands object and Save into a SaveCommand object, both owned by the window and exposed through documentCommands() and saveCommand(). DocumentCommands gets the Recent menu and its template item, so the window no longer talks to RecentFiles at all. The registration and its lifetime move with it, which is probably why it has its own destructor. SaveCommand builds its own panel over the window and owns the timer, and it exposes that timer so tests can shorten the 2000 ms wait. I prefer this to keeping the commands as window methods with accessors: the window's only remaining job is to display state.

For that, the commands need a small surface on the window. showModInfo fills the Mod info fields and the header preview, and leaves the preview empty when the picture cannot be loaded. clearModInfo empties those fields, the preview and the root directory. setRootDir takes the directory of an opened project. setEditingEnabled switches between the two stages and leaves the rebuild to the caller. I will keep m_newMenu so New can be connected. Emptying a project also has to blank the step name edit, so StepsController needs clearStepName. The QTimer, QFrame and QGridLayout includes in the window go away.

Tests should drive the menus the way a user does, by triggering actions, and a disabled action should do nothing. Save must write fomod/info.xml and fomod/ModuleConfig.xml under the temporary root. The program directory should point at a second temporary folder, so config.ini and the save scripts never land beside the test executable. Opening a project should show its steps, required installs and patterns. Choosing a Recent item should reopen that folder, and the Recent submenu should list entries front first, above the template item.